The row dialog for adding or changing a pay-item row has a problem with leaving. "Mégsem" and Esc run the same period check as "OK". If "Tól" is filled and "Ig" is empty, or "Tól" is after "Ig", the user gets "A 'Tól' mezőnek kisebbnek kel lennie mint az 'Ig' mezőnek!", the focus goes back to "Tól", and the dialog stays open. The user cannot back out without first fixing dates they mean to throw away.

Cancelling should always leave, with nothing written:
- a changed row stays as it was;
- a new row is dropped.

Only "OK" should check the period.

Separately, the message about a row dated into a saved month should also warn that "Számf. törlés" deletes manually entered rows. Those rows must be entered again before the month is recomputed.

Today the row dialog treats "Mégsem" (BitBtn2) and Esc like "OK" (BitBtn1) as far as the period goes. With "Tól" typed and "Ig" empty, clicking "Mégsem" keeps the dialog visible, puts the focus in DBDateEdit1 and shows the period message. Esc does the same, from "Tól" and from "Összeg" alike. The dialog only closes as rejected once the dates are made consistent. The tests pin this: one counts three messages over three cancel attempts, and a desktop test expects the message twice and the dialog still open after Esc. That is backwards for a cancel. The user wants to discard the row, and the check guards a value that is about to be thrown away.

The cause is probably that the reject path, the Esc handling and the button click all reach the same validation that "OK" uses. That validation may sit in a shared close handler, or in an exit check on the date edits. I still need to look at where exactly it lives. The fix I want is to run the period check only in the "OK" handler. Esc and "Mégsem" should go straight to rejecting, and the dataset edit is cancelled so nothing changed is kept.

I considered keeping the check on cancel but letting a second Esc through. I decided against it. It would still nag, and it gives Esc and "Mégsem" a state-dependent meaning, which is confusing. The "OK" behaviour has to stay exactly as it is. A wrong period is refused with the message, the dialog stays open, and the focus lands in "Tól" so the user can correct it.

There are a few edge cases to watch:
- Esc pressed inside the date edit itself must not be swallowed by the editor. It has to reach the dialog and close it.
- For a changed row, leaving after a refused "OK" and a partial correction must restore the row exactly as loaded, not keep the corrected "Tól".
- For a new row, leaving must drop it entirely, whether by "Mégsem" or by Esc from another field such as "Összeg".

The tests change to match:
- The existing test that set "Ig" before "Tól" no longer clicks "Mégsem" first. Only the "OK" refusal counts, so the expected message count for that run drops from two to one. It reads the message at the index where the dialog history stood before "OK" rather than a fixed index.
- The Esc test becomes a test that Esc and "Mégsem" leave whatever the period holds. It changes row "100" to 12 March to 5 March, and "OK" is refused with the message and the focus in DBDateEdit1. "Tól" is then retyped and Esc pressed from it: the dialog is rejected and the form's shown rows equal those before. It then adds a row "120" with only "Tól" and leaves once by "Mégsem" and once by Esc from DBEdit2. No message is expected and the rows stay unchanged.
- The desktop test mirrors this: "OK" is refused once and then Esc closes.

Separately, the information box shown when a row is dated into an already saved month should tell the user what "Számf. törlés" does. It asks nothing itself, so the box is the only place the consequence can be stated. I append the sentence that it also deletes the manually entered rows, which must be entered again before the month is recomputed. The existing test that opens such a month gets an assertion that the box text contains this sentence, alongside the text it already checks.